The map walk test's traffic check is too weak. It passes as long as most sampled points along 长安街 show any traffic colour, so a stretch drawn green where the feed says congested still passes. It should confirm that each stretch shows the colour of the state the service's feed gives it at the test's time. The test's "traffic is ready" wait can also end before the whole view's traffic has arrived. The pin check skips pins by hard-coded screen numbers rather than by the real map and button-strip bounds.

Today the expecttraffic verb walks the 长安街 feature's own lines from the dataset. It samples eight points per segment, projects each through geoPointToScrpt, and counts how many in-view points have any traffic-looking pixel within four pixels. The old TrafficColour helper only answers yes or no, green, amber and red alike. The verb fails only if fewer than five points are in view or fewer than 60% are coloured. So it proves traffic is drawn somewhere near the road, not that it is drawn right. A swapped palette, or states attached to the wrong chunks, would still pass.

To check the states I need to know what the feed says for each stretch, and the dataset's road lines cannot tell me that. The traffic geometry is cut into pieces per road, line and chunk, and the state belongs to that chunk. So I walk the tiles the traffic layer actually holds in its CTrafficData. For each tile I find its row with TrafficRowOfBase, its bound with TileAt, and the coordinate unit from the row's coordLevel. I regenerate that tile's geometry with a TrafficModel built over beijing. I keep only pieces whose road index is 长安街's position in beijing.roads(), and ask the model for that chunk's State at kTrafficTime. I sample the midpoint of each piece segment instead of interpolating. Using the layer's own tiles means I test exactly what was fetched, not a guess at what should be.

Classifying colour needs the three-way split, so the predicate becomes a function returning 0 to 3 with the same thresholds as before. A neighbourhood helper then picks the majority class within a small radius. I use radius 2 rather than 4, because a wider box would pick up crossing roads and other lanes.

Not every stretch can show its own colour. Pins, labels and the position mark cover some, and a crossing road's colour can win at a junction. So I keep the old 60% coloured-of-in-view bound and add two more. At least 80% of coloured stretches must match their state. For each state the feed gives to three or more coloured stretches, at least 60% of those must show it, so a rare state cannot hide behind a common one. The failure message reports the counts and the first mismatch with its want, shown and screen point, so a failure can be found on the screenshot. Stretches showing no class are skipped rather than counted wrong.

Matching states only means something if the wait before the screenshot covers the whole view. Complete currently waits for tiles present and m_waiting empty. But the view's tiles arrive in pieces, and a pass after the first answer can find nothing waiting while a continuation is still coming. I'll replace that with a check that the traffic shows the whole view, using a shared test-support helper. Its exact semantics need a look to confirm it compares against the view's tile set.

Separately, the pin verb skips pins by fixed numbers (10, 60, 365, 490). I'll derive the limits instead: the map view's bounds inset by 3 points, the probe's margin, and the strip's rect converted into map coordinates with a 3-point margin. That way a layout change doesn't silently shrink or mis-place the checked area. The scripted walk itself exercises all of this: a still view after piecemeal tile loads, then states compared stretch by stretch.